Every screen test class for the process/unit screen carries the same boilerplate: members for the test server, the modal watchdog and the host window, hand-written init/cleanup that start and finish the screen test, and its own way of running setup SQL. The operators test also builds its setup statements by pasting values into the SQL text and turns a failed check query into the string "<erro>". The operators test should use the same shared test fixture as the other tests. Its setup should use bound values. Its test cases should behave exactly as before.

TestOperadores is a plain QObject today. Its init calls startScreenTest with its own m_server and m_watchdog, then points the lookups at the server's database file so they read the same data, as at a site with one database. Its cleanup resets m_host, closes LookupConnection, clears the lookup options, and fails the test if finishScreenTest reports unanswered calls. openScreen builds a ScreenInHost and checks that the current task is the first one. The Processos, Tarefas and ServerFaults tests repeat the same start/finish sequence, and Tarefas also has private sql, scalar and selectProcess helpers. The boilerplate lives in each file rather than in one place.

I'm moving every one of these classes onto one shared base that owns the server, the watchdog and the host. It exposes screen(), openInHost(), sql() and scalar(), and gives subclasses virtual initScreenTest/cleanupScreenTest hooks for their extra setup. I prefer this to a free-function helper set, which is roughly what startScreenTest/finishScreenTest already are. Those functions still leave every class declaring the same three members and the same two slots, and writing the same cleanup check. For this file, TestOperadores derives from the base, drops init, cleanup and the three unique_ptr members, and its grid() and operators() accessors go through screen().

The lookup wiring needs care. This is the one file whose init redirected the lookup database and whose cleanup closed LookupConnection. If I just delete those lines and nothing takes their place, the lookups in the search-list and typed-code tests would read a different database. Before removing them, I'll confirm the shared setup points lookups at the server's own database and closes them on teardown. If it doesn't, this class needs an initScreenTest/cleanupScreenTest override that does.

openScreen becomes openOnFirstTask. It calls openInHost and keeps the comparison against firstTask, because several tests depend on starting on that task. Many tests have a local variable named screen, which now shadows the inherited accessor, so they take it from this->screen(). m_host->key and m_server->config stay in use, so the base has to leave those members reachable from subclasses. emptyFirstTask and the IDEXECUTA update in flagsToggleAndAreSaved switch from pasting values into the SQL with arg to bound parameters through sql(). That also means a task name containing a quote can no longer break the statement.

In stored(), the text "<erro>" for a failed query goes away in favour of Sql::exec. A typo in a check query would then probably surface as a failure at its source instead of an odd comparison mismatch. I still need to check what Sql::exec does on error so I know how that failure looks. One subtle point: the old QVERIFY inside emptyFirstTask only returned from the helper on failure, so the test kept going. Whatever the shared sql() does on failure is at least no weaker than that.

Nothing here should change behaviour, so there are no new test cases. The check is that every existing slot still passes, including the data-driven ones. The search-list and typed-code tests are the important ones because they read through the lookups and would expose missing lookup wiring. Every test must still end with no unanswered server calls, which the shared cleanup now has to assert in place of the removed QVERIFY2.